The scrollable quad's debug option for showing the master texture (the tile atlas) has no test pinning down how it looks. We want confirmation that, once enabled, the atlas appears at half size over the normal view, and that the grid still draws as usual outside that area. Without this, a regression in the debug overlay would go unnoticed when chasing tile-cache problems.

The existing tests in this suite cover drawing, loading and freeing tiles, and a quad that was never initialized. None of them cover the second flag of SetDebugFlags, which turns on the master-texture view. I set up a 4 by 4 tile file with every tile filled, initialize a quad with 32-pixel tiles, enable only that flag and draw at the origin. The useful facts to check are where the overlay sits and what it shows. The atlas's first cell is the blank entry, so tile (0, 0) lives elsewhere. I look that cell up through GetGridEntry(1, 1) and assert it is not GetBlankEntry(), so I know I am sampling a real tile and not the blank one.

From the cell's x and y, halved and offset by 30 plus 8 into the cell's interior, the pixel should match the colour tile (0, 0) is drawn with. Pixel (31, 31) should be near kRed, probably a frame marking the overlay. That is the edge case that tells me the overlay is in place at all. A pixel at (20, 20), outside the view, should still show tile (0, 0)'s normal colour, which pins down that the grid is untouched there. I compare colours with IsNear rather than exact equality, because halving the atlas may blend neighbouring texels. I also add the iterator header to the includes.